The UTF-8 decoder that reads one character from a byte string is private to a single source file and only accepts a whole std::string. Other code, such as text handling for word lists and short excerpts quoted in messages, needs the same strict check. It should be shared from the platform text code and work on string views.

Today the helper sits in an anonymous namespace in another file and takes a const std::string&. For a byte at a given position it returns the character and the sequence length, or nothing when the byte does not start a well-formed sequence. I want one copy, not a second one drifting apart, so I am moving it into ruzoror::platform next to windows1252Of and making it take std::string_view. That way callers can pass slices without copying. The behaviour stays exactly the same. ASCII comes back with length 1. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused, and so are stray continuation bytes. A sequence that runs past the end of the view is refused, as is any following byte that is not of the form 10xxxxxx. Three-byte overlongs and surrogates D800–DFFF are rejected, and so are four-byte values below 0x10000 or above 0x10FFFF. The caller must still pass a position inside the view.

The old copy and its now-unused neighbour Excerpt go from that file, and Excerpt's declaration leaves the files header. Its callers, and any callers of the old local helper, probably need pointing at the shared function, which also needs a declaration in the platform header. A test should pin down each rejection: truncation, a bad continuation byte, overlongs, a surrogate, and a value beyond U+10FFFF. It should also confirm correct lengths for 1- to 4-byte characters read mid-view.